When the simulator runs as a service and its standard output goes to the journal, lines meant to be overwritten in place end in a carriage return. The journal only ends an entry at a line feed, so such a line holds back itself and every later line as one entry. Under the journal these lines should end in line feeds instead. On a terminal, they should keep overwriting as they do today.

Right now the log's write passes each text straight to gWriter. It marks gOpenLine when the text ends in '\r', so an announcement line gets overwritten in place on a terminal and ended at exit. That suits a terminal, but the journal splits entries only at a line feed, so under a service manager every line after the first carriage return is held back. The service manager names its stream in JOURNAL_STREAM as "dev:ino". I compare that against fstat of standard output, instead of just checking whether the variable is set. A child that inherits the variable but writes elsewhere should keep its carriage returns.

The check runs once and is cached in a static. In that case I rewrite a trailing '\r' to '\n', but only when gWriter is still writeStdout, since a substituted writer is not the journal. The rewrite needs write to take a mutable buffer, so its callers probably need a look. Because of it, gOpenLine stays false afterward, which is right: the line is already ended. The test should start the simulator through a shell twice. One run sets JOURNAL_STREAM to the stat of its own fd 1, and the other sets it to "1:1". The line holding "sending hello" should end in '\n' with no '\r' anywhere when the variable names stdout. It should end in '\r' otherwise. The simulator should still exit 0 on SIGTERM.